The fleet report treats a machine whose run series was disturbed the same as any other. If a busy host spoils one run out of several, that machine can look slow next to its peers and be named as a slow machine. Really, its numbers cannot be trusted, and it should be measured again. I want such a machine named as a measurement problem, with the reason given in the table (for example "1 disturbed run"), the same way an unstable single run already is. The point is that operators should not chase hardware faults that are really noise.

The fleet test already mixes honest machines with a few kinds of trouble: three machines slowed by 8, 15 and 30 %, a single unstable run on Beta-noisy, an older slow document that has been superseded, an unnamed old-writer document, a different library version, a broken file and a non-JSON file. Only one measurement-problem case is covered, an unstable single run, where the table prints "measurement problem (unstable)". Nothing covers a document holding a series of repeated runs in which one run is far off the others.

That gap matters because the verdict for such a series probably depends on how the runs are combined into one score. A run at 0.6 of the machine's usual rate, sitting among runs at about 0.9, pulls the picture down. The machine can then come out as plainly slow, and the report never says that the series itself was disturbed. The right answer is the one already used for an unstable run. A series with a disturbed run is a measurement problem and should be measured again. That holds even if the other runs would, on their own, put the machine 10 % below its peers. I keep this verdict separate from "slow" rather than dropping the bad run and judging the rest. A silent drop would hide that the host was busy while the benchmark ran.

For the test I add a Gamma 8-core machine, Gamma-series, in rack2/series.json. It starts from machine_run at 45.0e6 with its runs cleared. It then gets five single-thread runs from default_length_run at shares 0.9, 0.905, 0.895, 0.6 and 0.9 of 45.0e6, with repeat numbered 1 to 5 in order. The fourth run is the outlier. The other runs agree tightly, so they cannot be the thing that gets flagged.

This changes the counts. There are now 3 × 7 + 6 documents and 3 × 7 + 5 distinct machines; Alpha-5 still counts once and superseded stays 1. The set of named machines gains Gamma-series with exactly {"measurement_problem"}, and the text table must say "5 machines named". The test also pins the reason text "measurement problem (1 disturbed run)", so the table names the count of disturbed runs and not just a bare verdict. The existing Beta-noisy line and the checks for Gamma-6, for no escape codes, and for the HTML escaping stay as they are. The expected_slow list must still come out the same, so the new machine must not be counted among the slow ones.

One edge case needs care. If a machine judged a measurement problem does not count as a completed score, a benchmark could end up with no scored machines at all. The median, p10, p90 and spread would then be meaningless. The output code should print "n/a" in the text, markdown and HTML forms, and null in JSON, rather than a zero that looks like a real rate. The table should also report the spread as "n/a" there. I want that guarded in every output format, not only the table.

What still needs a look is where disturbed runs are detected and how far off a run must be to count. I also need to check whether the Gamma group's median includes Gamma-series. The test deliberately uses a gap, 0.6 against about 0.9, that any sensible threshold would catch, so it pins the behaviour and not the exact limit.